After a restart, a pane that was saved floating comes back at the wrong spot when the restore runs while it is still docked. Each pane should float at its saved placement, or beside the main window if none was saved. Panes popped out of a tab host should appear where the host's pages were.

Right now Clear() marks every pane floating, hidden and dock-site, but it leaves Bounds and UndockWidth/UndockHeight as they were. If the window has already applied the first-run layout, or captured a docked pane's rectangle through SetPaneBounds before the layout text is restored, those docked bounds carry over as the floating rectangle. The note then reopens at its docked geometry and not at the placement read from the settings file. RestorePanePlacement sets a flag, PlacementRestored, the size, and the pane's positioned_ mark. It throws away the rectangle itself, so Clear() has nothing to fall back to.

I'll keep the restored rectangle in TPaneState as Placement. Clear() will reset Bounds to it, or to DefaultRect at the pane's design size when nothing was restored, and then take the undock size from those bounds. To avoid copying the design sizes again, I'll pull them out into a DesignSize helper that the constructor shares.

Separately, Capture() records no bounds for a tab page that sits hidden behind another tab. Giving it the shown page's rectangle makes a pane released from a dissolving host float where the pages were.

The tests should cover three things. A round trip after ApplyFirstRun plus a docked SetPaneBounds still gives identical layout text. The restarted floating note matches its old frame. Dragging the viewer's tab out leaves the explorer at the pages' top-left with the right panel's size at 0.